The main window's public interface still carries calls that only tests and tools use: asking whether the port is open, running the open/close port handlers directly, forcing the connected state, reading the settings, and opening the help window. Production code should not see or depend on these. They should move out of the dialog's public surface, and every test, benchmark and demo should reach them through the existing test probe. The end-to-end window tests should keep checking exactly what they check today: that the port opens, closes, reports a lost line, and stays closed when no device is found.

In this end-to-end fixture, `Connect()` clicks `kIdOpenPort` and then waits up to 10s for `Dlg().IsPortOpen()`. Three tests then call `Dlg().IsPortOpen()` again. One checks that ClosePort disconnects. One checks that a lost line leaves the window disconnected at once. One checks that no device on any port leaves it closed after the not-found box. All of these read the port state straight from `HeldTimerDlg`, so they tie the tests to `IsPortOpen` being public on the dialog. Once that accessor leaves the dialog's public interface, this file no longer compiles. The same holds for the nested-boxes test, the idle-CPU benchmark, the demo and accessibility tour, and the main-window tests, which also call `OnOpenPort`, `OnClosePort`, `EnterConnectedState`, `Settings` and `ShowHelpWindow`. All of them have to move in the same step.

The fixture already has a `Probe()` helper that wraps `*m_pDlg` in a `VarnisDlgProbe`. I could use that. Instead I wrap `Dlg()` directly as `VarnisDlgProbe(Dlg()).IsPortOpen()`, which matches how the benchmark and demo do it, and either form gives the same answer. The probe is probably only a thin view over the dialog, so building one inside the polling lambda on each check should cost nothing worth noting. I should confirm that before relying on it in a loop that polls for up to 10s. Clicks still go through `ClickOn` and the real buttons. Only the state query moves, and the button-driven path these tests exercise stays as it is.

Nothing about what the window does changes here, so no test needs new expectations. The existing assertions are the pin. The enabled set after disconnect stays `kIdExit`, `kIdHelp` and `kIdOpenPort`. The probe count after reconnecting stays 3. `m_nNextPortToProbe` stays 1 after a failed search. The not-found box must still appear exactly once. If these pass through the probe as they did through the dialog, the move has kept the behaviour.